Taking units off the timetable during a run costs more than it should. For every room cell, every layer of the room is read, even though during a run a room's layers are always packed from layer 0 and the first empty layer ends the cell. Also, placing or removing a session never reports that a group's occupancy changed. So nothing kept per group (for example the one-subject-a-day check for a group's day) can tell when it is stale. Removal should do less work, and every change to a group's occupancy should be reported, as teacher and room changes already are.

Today `QuitarAnilloDe` works the same way for any entity with several layers. For each cell it first checks the layers in turn, until one holds a unit of the ring. It then rewrites every layer, compacting the survivors down from layer 0, and fills the rest of the cells up to `capas` with -1. `DescolocarSesion` calls it through the `quitar` lambda in two cases. In the ring case it passes only the unit's own span, `propia` to `propia + u->Unidad`. In the whole-week case it uses the `Estampada` predicate. The lambda reports changes for teachers (`ProfesorModificado`) and rooms (`AulaModificada`), but groups are cleaned silently. `ColocarSesion` is the same: it reports `oa` and `op` but not the group.

The ring case runs during a search, and there the comment already holds that the grids contain exactly what the placed units cover. I can extend that with the invariant that room layers stay packed. If that holds, a -1 in some layer means every higher layer is also -1. I am adding an `empaquetadas` parameter that defaults to false. When it is set, both the detection loop and the compaction loop stop at the first -1. The tail clearing then runs only from `escritas` up to where the scan stopped, not up to `capas`. The stopping point is the loop variable, so I pull it out of the `for` and rename the clearing index `k`. When the flag is false, the scan never breaks and ends at `capas`, so the result is exactly what it is now. The single-layer path is untouched.

I considered making every caller assume packing, but the whole-week `Estampada` scan runs outside that invariant. It exists precisely to clean up after reassignments and freed records, where I can't promise packed layers. So the lambda takes the flag as an argument. The ring call passes true and the whole-week call passes false. Only the room branch forwards it, because groups and teachers have one layer.

There is an edge case I need to keep honest about. If a room's layers are ever unpacked while the flag is true, a ring unit above a hole would survive the removal. That is why the flag stays confined to the run path, and why the comment there now names the packed layers as part of what it relies on.

On the group side, the header now offers `GrupoModificado`/`VersionGrupo` next to the teacher counts. They feed the kept one-subject-a-day answer (`AsignaturaDiaGuardada`), which must be dropped whenever the group's occupancy changes. `ColocarSesion` gets `if (og) GrupoModificado(g)` alongside the room and teacher reports. In `quitar`, every valid group in `{GrupoReal, Grupo}` is reported after cleaning. That probably raises a count even when nothing was removed, but an extra bump only costs a recount, whereas a missing one would leave a stale answer. The counting itself lives in the index file (`CuentaCambios`), so this file only needs the calls. I still need to check that every other writer of group occupancy invalidates the index, as the teacher comment says for teachers.

Tests should pin down several things. First, removing a ring member from a room with several layers, where it sits in a middle layer, leaves the remaining occupants packed from layer 0 with -1 above them, and the result is identical with and without the flag on packed input. Second, the whole-week path still cleans unpacked cells. Third, `VersionGrupo` rises on both placing and removing, for both `GrupoReal` and `Grupo`. Finally, a kept per-group day answer is not returned after the group's occupancy has changed.